When the personnel window opens at the start of a month and the institution's FORM setting is 'E', nothing happens by default. Promotions due in the unit are not checked, and last month's paid increases left on the cards are not found and removed. The monthly payroll window should run the same promotion checks for the same unit. Both windows should behave alike, so that no promotion or stale increase is missed.

Today runStartOfMonthChecks in TFRMPER asks three separate hooks from StartOfMonthChecks. It asks promotionsDue and, if that returns true, opens TFRMTERFI itself with BKOD set to unit_. It then asks increasesPending and calls removeIncreases. defaultStartOfMonthChecks fills only childrenChanged, so with FORM = 'E' none of the promotion logic ever runs. The hooks also take no unit, even though TERKONTROL is about a unit. The payroll window's MonthStartChecks needs the same sequence: TERKONTROL, then TFRMTERFI, then ARTISKONTROL, then ARTISSIL. Wiring the three hooks twice would copy the sequence into both windows.

So I collapse the three hooks into one promotions hook that takes the context and BKOD. Its default calls a shared runPromotionChecks from the records monthchecks header, and TFRMMBOR's defaults call it with currentUnit(). The struct comment has to describe the combined check. The BORTEK/COCKONTROL path stays as it is. Tests that replace the checks should confirm three things: with FORM = 'E' the hook gets unit_; with any other FORM it is not called; and an unset hook is a no-op.